When a DXF file holds two kept records, such as XRECORDs, whose handle group is not a valid handle (for example "5Z"), saving writes that same text twice. The saved file then carries a duplicate, unusable handle. Each such record should be saved under a fresh handle of its own, so the output reads back cleanly.

Right now `fix` returns early when `r.handle` is zero. That is the case for a record with no handle group, and also for one whose group 5 failed `ParseHandle`. So a bad handle text like "5Z" stays in the record's groups exactly as written. Two records that share it both save "5Z", and nothing in the writer tells them apart. The `unique` check only helps records whose handle parsed.

I want to find the record's own group 5 first. If there is no parsed handle and no group 5, I leave the record alone, since it never had a handle to save. Otherwise, whenever the handle is zero or not unique, I allocate one and overwrite that group's value. Rewriting the group in place is better than dropping it, because the record then keeps its shape.

The test should read two such XRECORDs and save them. It should check that "5Z" no longer appears as a value line, and that the saved text reads back with no refusal.